The wind-cell test table in the MeteoNova value tests packs several unrelated cases onto single lines with column padding. It is hard to read, hard to review and awkward to extend, and per-case comments sit next to the wrong entries. Each case should stand on its own line, with no change to what is tested.

The `cases` array in the `WindCells` test mixes layouts. Some entries, like the first "С-В<br>5-7" case, sit alone with a comment. Others, such as "Ю-В<br>0-1", "Ю-З<br>2-4" and "С-З<br>8-10", share a line and are padded into columns. This looks like a formatter packing short initializers. The packing makes trailing comments ambiguous. The "one speed, not half of it" note follows "В<br>6" but shares a line with "С<br>3-5", so a reader cannot easily tell which case it explains. Adding or removing a case also shifts the alignment of its neighbours and produces noisy reviews.

I am putting each `Case` on its own line. Every comment then belongs to exactly one entry. The values, their order and the loop that checks `MeteoNovaWindDirection` and the speed stay exactly as they are, so this is layout only. The formatter should keep one element per line afterwards, probably because the list is already broken up. While here, I notice that the comment after "ЮЗ<br>3-5" contains text that looks like further case entries. Since those sit inside the comment, they are not run as cases. That needs its own look and is not a layout question. No new test is needed. The existing assertions must simply still pass unchanged.